The test sources, and some of the source files they cover, are laid out by hand, and each one follows its own habits. Comments after fields are padded to different columns, small structs and helpers are squeezed onto one line in some places and spread out in others, and argument lists wrap at different widths. Running the project's formatter over these files changes them, so any check that compares the code with the formatter's output fails. Every file should match the formatter's output exactly, with nothing else changed, so that later diffs show only real edits.

In this test file the `FakeDialog` struct pads its trailing comments on `filter` and `path` out to a hand-picked column. The `INSTANTIATE_TEST_SUITE_P` blocks for the header, malformed-record and dialog cases each put one case per line under a `::testing::Values(` that opens a line of its own. The name-cleaning lambda fits its `for` loop and `if` onto one line. `RoundTripPacksHolesAndTruncates` declares `Nail` as a single-line struct and wraps its array at an arbitrary point. The formatter would write every one of these differently. The other files have the same problem: short one-line structs, trailing comments aligned by eye, and calls wrapped well before the width the formatter uses.

Nothing here is broken at runtime. The problem is drift. A formatter run or a format check changes these files, and that noise would land in whatever unrelated edit happens to touch them next. I want each file to be exactly what the formatter produces, so the fix is to run it over them and keep its output unchanged.

I could wrap some of the lines by hand so they read a little better. In the header cases, for example, the formatter packs "one character differs" and "empty file" onto a single line, which looks odd. But any hand tweak would be undone by the next format run, and a check would flag it. Accepting the formatter's output as it is stands as the only layout that stays put. The same applies to the `SoundGain` table and the `column_coded` call in the other files, where the new wrapping is wider or narrower than what was there.

The risk is in making sure this is purely whitespace. String literals must stay byte for byte the same, including the multibyte dialog titles, `std::string("\x01\xff\x80\x00 7 8 9", 10)` with its explicit length, and the long generated words built from `std::string(30, 'v')` and `std::string(2000, 'w')`. The order of the parameter cases matters as well, because the generated test names come from them, and an entry that moves onto another line must not drop its trailing comma. Comment text stays the same and only its spacing changes. Bodies that were written without braces, such as the `for`/`if` in the name lambda and the `while` loop in the broken-mp3 test, have to keep the same statement attached to them once they span several lines.

Whatever else the formatter rewrites comes along with this: the `Nail` struct in the default layout header, the aligned comments in `OPENFILENAMEA` and `script_data_t`, the inline `Dialog` struct, `big_font_size`, the `disp_message` text call, and the long expressions in the picture and view tests. Those files change for the same reason and in the same way, and none of their behaviour moves.

A new test is not needed. Running the existing suite should give the same set of test names, parameter cases included, and the same outcomes as before, which shows that no case was lost or merged. Running the formatter in check mode over the touched files should then report nothing left to change.